When voice-section wrapping joins lines in ABC text, a line break that comes right before a voice prefix ("V:" or "v:") gets collapsed into a space. The voice marker then lands mid-line and no longer acts as a voice switch. Such breaks should be kept, the way breaks after comments already are.

In FormatABCText_SectionVoice_Wrap, each candidate break at P is widened into the range A..Z. A moves back over blanks, and Z moves forward over blanks and '\r'. The range is then replaced with a single space through VoiceEdit_AddItem. The only exemption today is a '\r' inside that range that is listed in CommentEnds, since joining there would pull the next line into the comment. A voice prefix has the same problem: "V:" only counts at the start of a text line, so joining the previous line onto it turns it into plain text.

I'll rename the flag to bKeep, because it now covers more than comments. I'll also set it when the two characters after Z are 'V' or 'v' followed by ':'. The check needs Z + 2 <= E so it never reads past the section end. A test should show that a line ending followed by "V:" or "v:" survives, and that ordinary breaks are still joined.